The placement log's AfterStep field is a bare integer. Code and tests write 0 or 1 into it with no indication of what those values mean, so any other number is accepted silently. AfterStep should become a distinct state with named values so that intent shows and stray numbers stand out.

Today AfterStep is a plain integer. RefAppendStamped resets it to 0 after it advances LogPos. StartScene copies c.afterStep straight from the test case. Tests elsewhere set it to 0 or 1 directly. Nothing records what each value means. Judging by the new names I want, 0 probably means the next slot is free and 1 probably means the last entry is the one shown. I make AfterStep a state type, LogState, with named values core::kNextFree and core::kLastShown.

If the type is a scoped enum, plain int assignments stop compiling. That explains this file's edits. The reset in RefAppendStamped becomes core::kNextFree, and StartScene converts with LogState(c.afterStep). I keep the explicit conversion because the test tables loop over the raw values 0 and 1, and I don't want to rewrite every case table. Places that set a fixed 1 use kLastShown instead. Every other writer across the tests and the form helpers needs the same treatment. Existing expectations about slots and LogPos should still hold unchanged, which shows the mapping is right.